The test helper for the isolated environment exposes more than the tests need: a public root() accessor, a one-purpose method that points at the built programs, and public data members. The helper's surface should be trimmed to what tests actually use, so it is easier to read and harder to misuse.

Today IsolatedEnvironment offers root(), path(), set() and useBuiltPrograms(), and its root_ and saved_ members are public. The only caller of useBuiltPrograms() is probably IsolatedTest's constructor, which calls it to point VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR at VD_BUILD_HELPER_DIR and VD_BUILD_PROGRAM_DIR. The tests probably build paths through path() and never need root() directly. I can drop root() and useBuiltPrograms(), have the IsolatedTest constructor make the two set() calls itself, and make root_ and saved_ private. A subclass hook would be another option, but it adds surface for a single use.

The header has to change with this. Its comments refer to root(), so the layout note and the comment on path() need new wording that describes the scratch directory. Before I remove root(), I still need to check with a search that no other test calls it or reads root_ or saved_ directly. The behaviour stays the same: the variables are set the same way and are restored when the object goes away, so a build that compiles and the existing suite passing are the check.